The metadata object a connection hands out is still an empty shell. It can be created and released, but every option and every catalogue listing (objects, tables, procedures, columns, procedure parameters, indexes) answers RESULT_NOT_SUPPORTED. Hosts cannot browse an Informix database's catalogue through the driver. They need each listing to return a cursor with correctly shaped rows, and the metadata options to answer. When a listing fails, the host should still be able to ask the metadata object for an error message and its length. The host should release every listed cursor before the connection.

Today INFMetadata only keeps a reference count and a plain pointer to the INFConnection that created it. Its header comment says outright that options and listings answer RESULT_NOT_SUPPORTED until the catalogue work is done. The host-side wrapper calls setOption, getOption, the six list methods, and errorMessage/errorMessageLength at slots 3 to 12, so all of those need real answers.

My plan is for each listing to compose one statement over the Informix system catalogue. That text comes from catalogue_statements.h, along with the CatalogueKind values. The statement runs through a fresh command of the connection, and the host gets back an INFMetadataCursor that owns that command and its data cursor and shapes every row. I describe each listing with a small Listing record: its kind, its mask, whether it is an object list, and which result to report when prepare fails, where 0 keeps prepare's own code. A single runListing can then serve all six entry points instead of six copies of the command handling. If runListing fails, it hands nothing out and releases the command, so the host never gets a half-built cursor. I keep lastKind_ and lastMask_ so the metadata options can report what was last listed. Option 1 answers from its own stored text, and connectionOption covers options that belong to the connection.

The error texts need care. A failed listing's message stays with its command, so errorText_ is never set, and errorMessage/errorMessageLength have to answer sensibly with nothing stored. The lifetime rule also widens: each cursor holds a command of the connection, so the host must release cursors before the connection. Tests should cover several things. Each listing should return a cursor with correctly shaped rows, including with an empty pattern. A prepare failure should return the mapped result code and no cursor. The error message calls should be checked after a failed listing. Option 1 should round-trip through getOption, with its length reported.